Drawing the print panel's menus with the large PPD feels slow. For each choice of each pop-up, the panel asks the document whether that keyword/value pair is constrained so it can grey it out, and doing this for every choice seems to cost more than it should. I want that full "grey every menu" pass timed in the benchmark against the large file, so any speed-up of the constraint lookup can be measured and held.

The benchmark today only times parsing: our reader against libcups on the same file, with time ratios and peak memory after. Nothing exercises what happens after a parse, and the menu-greying path hits IsKVConstrained once per choice. Group names are looked up through FindGroupNameFromList, which walks mGroupNames linearly comparing keywords. That walk is probably part of the cost. I am replacing it with a keyed mGroupNameIndex, filled in AddGroupNameToList only when the record has a keyword and emptied in ClearGroupNameList. Without a benchmark I can't tell whether that is the main cost or whether other list walks matter more.

So I add a case that opens the large PPD with kParseOrphans | kParseHidden and collects every pop-up keyword and item keyword through GetControls, FirstPopupControl/NextPopupControl and FirstItem/NextItem. It does this once, outside the timed loop, copying the pairs into std::string so only the constraint queries are measured. Each iteration resets and sums the constrained count. I report it with the number of choices as counters, so a lookup change that alters the answers shows up as a changed count, not just a changed time. An empty-keyword item would still be asked about; that is fine, since it mirrors what the panel does. The needed control headers and CString for the keyword cast come in at the top.